Edits limited to a database column's size fail without a word. A paste longer than the column is quietly cut short. A character the code page cannot hold is simply dropped. Number and date fields do the same. Users should instead see the whole input refused, along with a visible reason.

Today LimitBytes sets a maximum length equal to the byte count and installs a validator. The validator returns Invalid when ToCp932 fails or the encoded size is over the limit. The maximum length truncates a long paste before the validator ever sees it, so text goes missing silently. Number fields such as dates and times only get setMaxLength, with no validator. I'll drop the maximum length and let the byte check alone decide, so over-long input is refused whole. I'll also add a RefusalReason function that returns the message. For an unencodable text, it walks the characters, keeping surrogate pairs together so an emoji is named intact. When the text is too long, it reports the limit as half-width and full-width counts. The validator remembers the last reason, and on inputRejected the edit shows it as a tooltip under the field.

The number edits in TForm7, TForm10, TForm11 and RegisterDialog should call LimitBytes too. A test should pin down that an 81-character paste and a 41 full-width paste are both refused. It should check that an emoji paste names the emoji, that 40 full-width characters fit, and that a ninth typed date digit is refused with its tooltip.